When the main window closes and the user has been told the program is ending, the process can still linger indefinitely if an unfinished Set Baud, a wait, or a port close never returns. That keeps the serial port held. Shutdown should always end the process within a short, fixed time.

Right now ExitOnceUnwound starts a timer that calls QCoreApplication::exit(0) once only the application's own event loop is running. That only works if everything unwinds. If a Set Baud that was allowed to finish, a wait, or a port close blocks, the loop is never left. The process then stays alive with the port open, even though the window is gone. Extending the Qt-timer approach does not help, because that timer depends on the same event loop that may be stuck. I want a guard that is independent of it. The plan is a detached std::thread that sleeps kShutdownBoundMs, writes a short note to stderr with write(), and calls _exit(0). I use write() and _exit() so that no stdio buffers, atexit handlers or static destructors run from that thread while other code may be mid-flight.

For this to be acceptable, files must be written whole or not at all, which the rest of the code probably already guarantees. The operating system frees the port at exit. The bound, 1800 ms, belongs in the header next to ExitOnceUnwound, together with a comment describing it. The new code needs unistd.h, thread, chrono and cstdio. A normal shutdown that finishes within the bound never reaches the guard, because exiting kills the detached thread. A test should check two things: a blocked close still ends the process at about the bound, with the note on stderr, and a clean shutdown exits earlier with no note.